When a device restarts and rejoins the room, the relay sends it the whole history in full, including large clips such as images that the device already holds sealed in its local cache. This wastes bandwidth on every restart. A restarted device should tell the relay which sealed clips it already has. The relay then only needs to point to those clips, and the device should still show the whole room, in order, with every picture still opening exactly as before.

Today the fake room in the controller tests delivers a full history on every join: for each stored clip it appends the whole clip object, and it ignores anything else in the join message. That matches the old relay. A join cannot name what it already has, so a restarted client pulls every picture again. The relay side is gaining that ability. A join may carry a "held" array of hashes, and the relay answers up to 20 of the named clips with just hash, timestamp and a held flag. The client has to fill those entries back in from its own history cache, which can now report the clips it holds and find one by hash. So the fake room needs to act the same way, capping at 20 string hashes, and it needs to count how many clips it answers by reference, so a test can see that naming actually happened.

The test I want in this file sends a picture large enough to be worth naming. Noise will do, so the PNG does not compress away. It then sends a text five seconds later. Next it restarts device B in the same room and checks three things: exactly one clip is answered by reference, the list still has both items with the text first, and the image's picture opens to the original bytes. That pins down the main risks: a referenced entry dropped as a hole, the order going wrong, and a picture restored without its content. The small text is probably too short to be named, which is why the count is one.